Writing a settings file through a symbolic link whose target does not exist yet replaces the link with a plain file instead of making the target. Also, the backup of a user's file is created with default permissions, so a copy of a private file is not private. Links should stay intact, and backups should keep the original file's permissions.

Right now ResolveLinks relies on weakly_canonical. That resolves every link up to the first name that does not exist and leaves a dangling link as it is. ReplaceFile then stats and renames onto the path it is given, so the link itself gets overwritten. I want ResolveLinks to follow on from there: read the dangling link, join a relative target to the link's folder (an absolute target replaces it), and resolve again. This has to be bounded, so a loop of links raises FileError with ELOOP after about as many steps as the kernel allows. ReplaceFile should do this resolving itself, so callers cannot forget it and links always stay. Any caller that already resolves first probably still works, since resolving twice does no harm.

For permissions, ReplaceFile takes an optional mode. If one is given it is used. Otherwise the mode of the file being replaced is kept, and failing that a new file gets 0666 less the umask. A new PermissionsOf reads the mode bits, so the backup in Run can copy the original file's mode. Tests should cover: a dangling link whose target gets created while the link stays, a chain of relative and absolute links, a link loop raising FileError, a 0600 file whose backup comes out 0600, and an explicit mode overriding the mode of an existing file.